The list tests and the paint benchmark each keep their own small event-filter class for watching a grid viewport's paint events. One collects the region that was painted, the other counts paint events. Other UI test helpers, such as logging in when asked and waiting for a message box, are copied in several places too. I want one shared way to watch a widget's paints, used by both, so the copies stop drifting apart.

The frame message list test defines PaintedRegion, a QObject that installs itself as an event filter on a widget and adds each QPaintEvent's region to a QRegion. The benchmark file has a near twin, PaintCounter, which does the same install but only adds one to a counter on each QEvent::Paint. I will merge them into one watcher in the lists_test namespace that keeps both a region and a paint count. Then both call sites read whichever field they need, `painted.region` in the test and `painted.paints` in the benchmark. Doing it this way means a single shared header. The alternative is two headers, each wrapping one half, and that would keep the split for no gain.

Once the watcher moves out, the test file no longer needs QPaintEvent, so that include goes. The watcher has to keep returning false from eventFilter so painting itself is untouched. It has to live no longer than the viewport it is installed on, and both uses construct it as a local after the widget exists, which satisfies that. The test's assertions stay the same. It still waits until the region is non-empty after show and then checks which cells a refresh repaints. That tells me the shared helper keeps the region semantics exactly.